The FTP resume test reads the on-disk segment table by hand. It decodes the 32-byte records of segments.bin inline, using its own helper in the test file. Other tests probably need the same "how many bytes does the stored progress claim" check. Each copy would then have its own private decoder, and those copies can silently fall out of step if the record layout changes. The test should use one shared way of reading stored progress. Its behaviour, killing the download and then checking resume fetches only what is missing, must stay exactly the same.

Today the FTP test file defines a local `segmentBytes(folder)`. It reads `segments.bin` as a whole file and walks it in 32-byte steps. For each record it builds a little-endian 64-bit "received" count from bytes 24 through 31 and sums those counts. `AKilledDownloadResumesFetchingOnlyWhatWasMissing` polls this until at least 512 KiB is recorded or 60 seconds pass. It then SIGKILLs the process and reads the total again. It asserts that total is at least 512 KiB and below the file size.

The problem is that this decoder hard-codes the record format inside one test. I want it in a support header next to the other test helpers. Other tests, such as HTTP resume tests, can then include it instead of copying it, and a format change gets fixed in one place. I'm calling it `storedSegmentBytes`, with the same signature and return type. I'm keeping it test-side rather than reaching into the product's own segment-table code. That keeps the check an independent view of what is on disk, and it avoids linking internals into the test binary. The file-reading helper it depends on also needs to be reachable from the support code. I still need to check where `readWholeFile` lives.

Edge cases should behave as before. A missing or still-empty table yields 0, so the polling loop just keeps waiting. A trailing partial record is ignored because of the `at + 32 <= size` bound. The test itself doesn't change in intent: it still pins that a killed run leaves a partial but non-trivial table, and that resume fetches only what is missing.